The AR and AP history reports each build their "Period: MM/YYYY" title line themselves. Each also keeps its own invoice and payment/cheque counts and running totals for the "Report Totals:" section. The two copies have already drifted apart in naming: AR says payments, AP says cheques. Any fix to the title format or the totalling has to be made twice. I want both reports to share one way of producing the period title and tallying documents. Their printed output, including the totals wording, should stay exactly as it is today.

Right now buildARHistoryReport formats the period title inline. It zero-pads options.period.period to two digits and appends options.period.year. It then keeps four locals: invoices, payments, invoiceTotal and paymentTotal. Each ARHistoryDocument bumps one count and one total, chosen by document.isPayment. The AP builder does the same thing with isCheque and with variables named cheques and chequeTotal. That is one piece of logic written twice, and other parts of the codebase are probably being folded into shared helpers in the same way.

I'll move both pieces into a small shared reports header. historyPeriodTitle takes the period and returns the title string. HistoryTally holds invoices, payments, invoiceTotal and paymentTotal, and has add(bool isPayment, Money amount). I'm choosing a plain struct with public fields over a richer class that emits the total rows itself. The two reports lay out their total rows differently: AR uses two columns and AP pads to six. Each keeps its own totalLine lambda and just reads the fields. AP maps isCheque onto the payment side and still labels that line "cheques". AR also keeps "cheques" as its label, so both reports print exactly what they print now.

Edge cases to preserve: a period below 10 must still show a leading zero, and a zero count must still leave the total cell empty. The latter is handled by the count > 0 check in totalLine, which stays in each report. Both AR and AP need the include and the call-site swaps. A test should pin the title text for single- and double-digit periods, and check that a tally over mixed documents gives the right counts and sums on each side.